Typeface names read from FOT files are cut short when they contain non-ASCII letters. The name after the FONTRES: marker has a limit of forty characters, but today the limit is applied to bytes, so a UTF-8 name loses its tail: a 39-character accented name of 49 bytes comes back shortened, and a multi-byte character that falls across the limit is dropped entirely. The limit should count characters, so accented, three-byte and four-byte characters each count once. Names that are not UTF-8 should keep their Windows-1252 reading, limited to forty characters.

Right now ParseFOTNames finds the start of the typeface name after the FONTRES: marker. It slices at most TypefaceLength bytes, or fewer if the window ends first, cuts at the first NUL and hands the result to decodeName. decodeName reads UTF-8 when the bytes are valid and falls back to Windows-1252 otherwise. Because the slice is taken before decoding, the limit counts bytes. A name of thirty-nine 'n's followed by "é" and "x" therefore yields only the 'n's, since the é's second byte sits past byte forty and the split sequence is discarded. The existing tests SplitUtf8CharacterDropped and SplitThreeByteCharacterDropped pin down that byte-based result, and it is the behaviour I want to change.

Counting characters means walking the bytes before slicing. I'll write a helper, firstCharacters, that steps through the name one UTF-8 sequence at a time with utf8SequenceLength and stops after TypefaceLength sequences. It takes the whole remainder of the window after cutAtNul rather than a pre-sliced piece, because forty characters can span up to four times as many bytes. If a sequence is invalid, the name is not UTF-8, so I decode the first min(size, maxCharacters) bytes as Windows-1252. There each byte is one character, so the limit still means forty characters. If a sequence is only truncated because the bytes run out, I stop before it and decode what came earlier, so a character split by the window end is still dropped. I could decode the full remainder first and then take forty QChars, but that would miscount four-byte characters as two UTF-16 units. It would also lose the way decodeName treats a truncated tail. The second name keeps using decodeName unchanged.

The edge cases matter. A three-byte or four-byte character in the fortieth position must survive whole, and the character after it must be cut. Invalid input longer than forty bytes must give exactly forty Windows-1252 characters. A name that ends at the window edge partway through a sequence must keep only the complete characters before it.

In the test table I'll rename the two split-character cases and flip their expectations so the fortieth character is kept. I'll add an accented name of 39 characters and 49 bytes that must come through whole alongside a second name. The same name with two more "Ü" must be cut after the first one. Further cases cover a four-byte emoji, a name that runs to the end of the window with a split euro sign, and 45 invalid 0xE9 bytes that should give forty é characters.